The path probe's judge ignores values that enter the path just after the input's record jumps ahead or holds a gap. That happens when another consumer of the same port runs late and takes a whole cycle's frames out of step. The judge only allows for a short disturbance. When the cycle is longer, for example two blocks, the out-of-step input is read as the path's own breaks or as a wrong latency. The judge should cope with cycles of up to 512 frames, and the tests should prove it with a cycle longer than one block.

The recording helper builds a stereo trace: the input counter is in one channel and the path's output in the other. Each `PathCase` can model a recorder that lost frames, a path that shifts later or earlier at the half, and an input record that ran early. Today `inputEarly` is a bool. When set, for the first `kBlock` frames after the half the input channel holds the counter from `kBlock` frames later, and the next `kBlock` frames are a gap of zeros. So the only disturbance it can express is exactly one block long.

The judge, `judgePath`, waits `kSteadyFrames` of unbroken input record before it trusts where values entered. That constant is 128, and its header says values within a block after a leap or gap are not judged. If a late consumer steals a longer cycle, the input record leaps by that cycle and holds a gap of the same length. Values entering during the back part of that gap, or just after it, would then be trusted too early and read as path breaks. The cause is an assumption that the cycle equals one block. Nothing in the port guarantees that.

I could try to measure each leap's length and wait that long. But the gap is exactly what makes the record untrustworthy, so measuring from it is fragile. A fixed window sized for the largest cycle we expect is simpler: `kSteadyFrames` becomes 512, and the comments on it and on `judgePath` say "a whole cycle's frames" and "within 512 frames" instead of a block. The cost is that a path's own break landing inside that longer window is traced but not judged. I accept that as the price of not blaming the path for the input record's disturbance.

In the test, `inputEarly` becomes an `int64_t` frame count, the length of the early cycle, with 0 meaning none. The helper then uses it directly as `cycle`. The input holds frames `cycle` ahead for `cycle` frames from the half, then a gap of `cycle` frames. With 0 both ranges are empty, so the existing flag checks are not needed and the old false cases behave as before. Every existing row changes from false to 0 and from true to `kBlock`.

The edge cases worth keeping are these. First, a long cycle with no latency must give no breaks and a last latency of 0. Second, a one-block cycle alongside a path at two blocks must still report two blocks. Third, the case where the input ran early while the path really inserted a block must still count one break and end at three blocks. That last row matters most with a wider window. The insertion happens at the half, right where the window starts, so I need to check that the judge still counts that break rather than quietly hiding it.

The new row, "the same with cycles of two blocks", uses a cycle of `2 * kBlock` with zero latency and zero shift, and expects no breaks and a last of 0. It pins down that a disturbance longer than one block is no longer mistaken for a break in the path. The recorder-loss rows stay as they were, to confirm that a leap that happens in both channels at once is still counted as time that passed.